The plot clipboard helpers are moving to a new text-clipboard module. Callers will pass the DDE link as a semicolon-separated string instead of a named constant. The spectrum window test still uses the old header and the old link constant. It must keep compiling and keep checking that "copy as text" places the exact Spectrum link block next to the text.

Today CopyAsTextListsTheVisibleBinsBesideTheLinkBlock copies the visible bins and reads the CF_TEXT data. It also fetches the registered "Link" format and compares its first 128 bytes to MakeLinkBlock(kSpectrumLink), using helpers from plots/PlotClipboard.h. That header is being replaced. TSpectraPlot::CopyDataToClipboard now hands "QorinDT;Data;Spectrum;;" straight to the new copy routine, so the old named constant probably goes away. Until this test follows, it will not build.

I point the include at plots/PlotTextClipboard.h. I build the expected block from that same literal string instead of adding a new constant. That keeps the test showing exactly what the window sends, and it matches the plot-base tests, which use the same strings. The format test there already pins the byte layout: QorinDT, Data and Spectrum, each NUL-terminated, then zeros. So this test only needs to confirm that the spectrum window uses that link. The row counting over the text stays as it is.